The source tree's formatting is inconsistent. Short function bodies, single-statement ifs, long lines and trailing comments are laid out differently from file to file. Reformat everything to one consistent style so that reviews show real changes instead of whitespace noise. No behaviour should change.

In this file, the fake SOAP service used by tests has three trivial one-statement functions, each spread over three lines: the `escaped` helper, the `FakeKpsService` destructor that calls `close()`, and `listen()`, which binds to `QHostAddress::LocalHost` on port 0. Other files in the project need the same treatment. Short ifs go onto one line, long expressions wrap at a wider column limit, and trailing comments get aligned. The style probably needs a formatter configuration that allows short functions on a single line, with the whole tree reformatted under it, rather than hand edits that would drift again.

Collapsing these bodies is purely cosmetic, so `escaped` still uses `toHtmlEscaped().toUtf8()` and `listen` still picks an ephemeral local port. There is nothing new to test. The existing tests that use this fake service should keep passing unchanged, and the build should produce identical behaviour.